Port code reports failures through `LinkError`, which is only an alias for `Result`. Every other layer speaks `Result` directly, so readers meet two names for one type. The alias should go, and the port interfaces and their callers should use the one shared error type.

Today the port header declares `using LinkError = Result;` with a comment calling it an operation's errno and user-facing reason. The alias then spreads through the port interface (`SetLine`, `Purge`, `WriteSome`, `MakeWatcher`), `OpenSystemPort`, `OpenMemoryPort`, the POSIX watcher, and the link's `LastError` and `PortOpenFailure`. Elsewhere the project is moving toward `Result` itself; `CsvRecorder::Create` now returns one. A second name for the same struct gives no extra type safety, only indirection. Keeping the alias and deprecating it would leave the split in place, so I remove it outright.

Because it is a plain alias, this is a pure rename with no behaviour change. Brace assignment like `error = {EINVAL, ...}` and checks like `error.Ok()` work unchanged. In this memory-port header, the friend declaration and the free declaration of `OpenMemoryPort` must both change, since the alias they name is gone. Any remaining `LinkError` use elsewhere, including tests, probably needs a search. A clean build is the real test, and the existing port tests should pass untouched.